In ReplyPairingTest::delayFigures, the QCOMPARE that checks the delay figures builds the long "%1 %2 %3" string inline as its first argument. That makes the assertion hard to read, and a failure report shows the whole expression instead of a plain name. The check itself should stay exactly the same.

The test feeds the microsecond values from row[0] into a DelaySummary. It then formats the 50th percentile, the 95th percentile and the max with QStringLiteral and chained arg calls, and compares that string to row[1]. All of it happens inside one QCOMPARE that spans two lines. QCOMPARE prints the stringified actual expression when a check fails, so a mismatch shows the full formatting chain. I want a named value there, and I want the comparison to fit on one line.

I will pull the formatted string into a const QString called figures and compare figures with row[1]. I don't need a helper, because this is the only place that formats those three numbers. The order stays percentile 50, then 95, then max, with single spaces between them, so the expected rows still match unchanged. There is no new behaviour to test, so the existing data rows are enough.